The caller's checked-card grid draws every cell the same way: a small square with a number or short text in the middle. For word games the words do not fit and get clipped. For picture games the pictures never appear, and only a name shows where the picture should be. Blank cells on tickets are painted like live cells. When a card is cleared, the grid keeps the previous card's shape. Word cards need cells wide enough for their words, with text fitted the way printed cards fit it. Picture cards need their pictures shown, and blanks should show only their outline.

Today `CardGrid` works from one fixed cell size, `CellPixels`. `cellSize()` returns an int, and `cellRect` and `sizeHint` lay out square cells under a header band of `headerRows()` rows. `paintEvent` writes each column letter in the same loop that draws the cells. It sizes the fonts from that int and puts "FREE" or `kind.cellText(setup, call)` centred in every cell that is neither blank nor unshown. That works for numbers, but a word entry gets a font sized for a 36-pixel square, so any long word spills out. A picture game only ever shows text, because the grid has no pictures to draw.

The root cause is that the grid has no notion of how a call should look. The new `CallLook` header gives `callLook(setup)`, which maps the kind's entry source to Numbers, Words or Pictures. I'll store that in `look` whenever a card is shown. `cellSize()` becomes a `QSize`: a wide `WordCell` for words, a larger square for pictures, and `CellPixels` for numbers. The header height is decoupled from the cell height. It is `CellPixels` when there are column letters and zero otherwise, so word and picture cards don't get a tall empty band. The letters move into their own loop before the cells, bounded by both `letters.size()` and `grid.columns`. The number and FREE fonts stay tied to `CellPixels`, not the cell size, so they don't balloon in bigger cells.

For word cells I won't centre text at one font size. I'll collect each cell's top-left (inset by `TextMargin`) and its text into a lit list or an unlit list. Then I'll hand each list to `ScreenText::draw` with one box size and a cap of `LargestWord`. That reuses the printed cards' fitting (`CellText`) and keeps the sizes consistent with paper. Batching by colour means the fitter runs over a whole pen's worth at once, not once per cell. I could fit text per cell with `QFontMetrics` instead, but that would drift from the printed look.

Pictures come through a new `setPictures`, held in a `ScaledPictures` so they are scaled once and not on every paint. `SheetPainter::paintPictureIn` draws them inside `PictureMargin`, and `SmoothPixmapTransform` is turned on. If a picture is null, the cell falls back to the fitted name, so a missing file still reads. Because these members hold owned state, I'm adding an out-of-line destructor. That is probably needed for the `unique_ptr<CellText>` inside `ScreenText` to be destroyed where `CellText` is a complete type.

Edge cases: a ticket blank (call zero, not free) now gets only an outlined rounded rect in the unlit colour and no fill, which tells it apart from an uncalled number. FREE keeps its small font but is now always in the lit-text colour. `clear()` now takes a setup, builds an all-zero card for that setup's grid, and goes through `showCard` before setting `shown` to false. That way the cleared grid has the right shape and the right look. Callers of `clear()` and the window's picture loading need updating to match, and the header must declare the new members.

A test should check three things. Word and picture setups produce the wider or larger `sizeHint`. A letterless kind has no header height. `clear(setup)` resizes to that setup's grid and shows no calls.